The terminal journal and the HTML export split a formatted line into coloured stretches in two separate ways, and they disagree. When two neighbouring ranges carry the same look, the terminal output starts a new escape sequence and a reset at the seam, while the HTML gives one span. Both should cut a line the same way the pane draws it, with one shared rule.

Right now LigneAnsi builds its own per-character table holding the index of the last range that covers each character. It then groups runs by that index. So two adjacent ranges with equal TFormatJournal values still become two pieces, each with its own Sequence and a trailing "\x1b[0m". LigneHtml in the other file does nearly the same work but stores pointers, clamps with std::clamp and merges neighbours whose formats compare equal. The two have drifted apart, and the export side already has the better rule. I'll move that rule into one function in the style code, MorceauxDeLigne, which returns stretches (Debut, Fin, and a format pointer or none), and make both LigneAnsi and LigneHtml simply walk its result. Nothing else in the ANSI path changes: a stretch without a format, or whose Sequence is empty, gets no reset.

Once the std::max/std::min loop is gone, <algorithm> is no longer needed here. The shared function uses std::clamp, so its file needs a look to make sure <algorithm> is included there. The returned pointers refer into the caller's formats vector, which is fine because each caller uses them at once. Tests should pin several cases: adjacent equal-format ranges produce a single sequence and a single reset; an overlapping later range wins over an earlier one; ranges with a negative start or running past the end are clamped; unformatted text is emitted bare; and an empty line yields nothing.